When a distribution's hours cannot all be planned, the outcome only gives a prose reason. Planners and the interface want to know which limit blocked the hours: held back by prerequisites, missing or mismatched dates, or too few free hours for the distribution, its trainer or its course. They also want the numbers behind it (date span, free hours, hours needed) so they can act on it.

Right now DistributionOutcome carries distributionId, toPlace, placed and a free-text reason that is empty when every hour went in. Nothing else can read that reason: the interface cannot point at the trainer or course involved, cannot show the window where the hours ran out, and cannot tell a structural block, such as a prerequisite that cannot finish first or a period that doesn't meet the planned one, from a capacity block. I'm adding a structured record next to the reason instead of encoding more into the string. It holds a kind, the owner id (distribution, trainer or course depending on the kind), a from/to date range, the free hours and the hours needed there. Owners share one id field because each kind names at most one owner.

The default kind is None with zeroed numbers. That covers fully placed distributions and the case where no limit explains the gap and the search simply didn't place the hours. The code that computes outcomes has to fill this in. Trainer names are now available in the problem for display, and they are probably what the reason text will use. Tests should check that each kind is reported with the right owner, dates and free/needed numbers, and that None stays the default when nothing is missing.